The main form's code still uses names like Form1, Form_Load, txtin, txtout, Grid1, TextMatrix, cmdstart_Click and lastrow. They say nothing about what each control or field is for, and they make the tests and benchmarks hard to read and hard to change. The form's members are being renamed project-wide to names that describe them: the punch-in and punch-out boxes, the sheet, the start button and the row state. The benchmark that times an OUT entry through to the painted row 100 needs to follow these renames, so it keeps building and measures exactly the same thing as before.

This benchmark opens a form fixture, sets the clock format to 24 and loads the form. It shows the main window and looks up the Qt line edits for the IN and OUT text boxes. Inside the window's perform callback it starts a card for "Crew 12" and fills rows 3 to 101 of the grid with 08:00, 16:30 and an 8.50 total. On each iteration it clears row 102, resets the last-row marker, enables the IN box and label, disables the OUT box and label, and focuses IN. It then types 0800, presses Return, and types 1630. Only the final Return in the OUT box is timed, until a paint is seen. A last check confirms that row 102, column 3 holds the 8.50 string.

Every member it touches except setFocus is being renamed on the form and on the sheet class. Form_Load becomes load, and Form1 becomes MainForm elsewhere. txtin and txtout become punchInBox and punchOutBox, and lblIN and lblOUT become punchInLabel and punchOutLabel. txtempl becomes employeeBox, and its key handler becomes employeeKeyPress. cmdstart_Click and CmdStartOK_Click become startClicked and startOkClicked. lastrow becomes lastRowReached. Grid1 becomes sheet, and its methods follow: TextMatrix becomes cellText, setTextMatrix becomes setCellText, and ClearEntryRows becomes clearEntryRows. Once those renames land, this file no longer compiles unless it follows them. The related tests already use the new spellings, for example form.load(), sheet.dump(), punchInKeyDown and startClicked, so the names I choose here have to match those.

I could keep the old names working through aliases or forwarding members, so the benchmark would not need touching. That would leave two vocabularies for one form, which defeats the rename. I am following the new names directly. I am also renaming the local variables txtin and txtout to punchInBox and punchOutBox, so the QLineEdit pointers read the same way as the form fields they wrap. They are only locals, so shadowing is not an issue: the lambda reaches the form fields through f.form.

Nothing about the behaviour should move. The row range stays 3 to 101 and the cleared row stays 102. The padded "             8.50" string stays exactly as it is, because the check compares whole strings and the padding matters. The keystrokes, the 5000 ms paint timeout and the error messages also stay as they are. settle and the PaintWatch logic do not depend on the renamed members. window.widgetFor and window.grid()->bodyView() are MainWindow APIs that are not part of this rename. I still need to check that widgetFor's parameter type follows the form's control type under its new name.

No new test is needed. The check that matters is that the benchmark builds against the renamed form and still reports a timing rather than skipping. That means the window appears, the grid repaints, and row 100 computes 8.50. If it skipped with "row 100 was not computed", that would show one of the renamed calls going somewhere different from its old equivalent.